When a test's rows in the result file cannot be used, the impacted-test selection leaves that test out. It is treated as if it provably misses the change. Such tests should be selected and reported as untraced, so that a change is never wrongly judged safe to skip them.

Today RunImpacted builds its list of names only from answer.tests, or from the "all" path. A test whose every row was refused falls out of the selection silently. Nothing proves it misses the change, so the conservative answer is to select it. FindImpact now collects such tests into answer.untraced: names taken from refused rows, de-duplicated against the collected tests, in file order. I append these names after the traced ones. When not everything is already selected, I also print a warning on err per test saying it has no usable trace data and is selected. The test-list format is left out here because it names these tests itself further down.

The JSON output gets an "untraced" array between "reasons" and "tests", so machine consumers can tell these tests apart instead of finding them mixed in. Tests should pin down a few things. A test with only refused rows is selected in the gtest-filter output. The warning appears once per test and not when all tests are selected. A test that also has a usable row is not repeated. The JSON array keeps file order.